Two problems in the configuration windows. When a text box holds something that is not a number, the refusal message names the internal control (such as "Edit18") rather than the field's label and the page it sits on. Also, a value larger than a box lets one type, like a ping time of 65535 in a three-character box, is not known to survive reading a device image and writing it back. Messages should name the field's label and its page. Every stored value, even one at the very top of its byte width, should be shown in full and written back byte for byte unchanged.

Right now the Lark window's bad-number test expects each message to contain the control name "Edit%1" along with the label. I want the opposite. The message should leave out the internal name and carry the label plus a page, in the "(page \"…\")" form that the main-window test pins as "Communication Timeout (page \"Outputs\"): \"6O\" is not a decimal number". So the test checks that the control name is absent, that the page marker is present, and that the label (minus any trailing colon) is there.

The second need is the round trip at the top of each field's width. The layout's validate now refuses only what the image cannot store, so a decoded value always passes. The window must keep that promise too. It must not clip a long value to its typing limit, and it must not reject the value when focus leaves the box.

Rather than hand-pick values, I build the image from aviary::testing::topOfWidth(larkLayout()). I check it with the shared expectWindowKeepsImage helper, which feeds the frame, compares each edit box and collectValue against the decoded value, and moves through every enabled over-long box without editing it. It then requires FormToImage to equal the original byte for byte. The Plover window gets the same test, and I include LayoutTesting.h here for topOfWidth.